The C++ sources are formatted inconsistently. Most function bodies open their brace on a new line, a few tiny functions sit on one line, short `if` bodies are always split onto a second line, and line widths vary, with some lines running well past their neighbours. The mail summary code, its header, the entry matcher and the tests all show this. I want one consistent style applied across the tree, ideally produced by the project's formatter, so that reviews stop arguing about layout and diffs carry only real changes. Nothing about behaviour may change.

The mail summary code works. `Copy`, `StartsWithNoCase`, `LineValue`, `HeaderValue`, `FindHeaderLine`, `ConvertMailDate`, `SummarizeHeader` and `SummarizeSavedMail` all produce the right values. The problem is layout. Function definitions put the opening brace on its own line. `IsDigit` is squeezed onto a single line while its neighbours are not. Every guard such as `if (pos < 1 || pos > s.size())` has its `return {};` on the next line. Trailing comments in `ConvertMailDate` are padded with three spaces. Parameter lists wrap at whatever width the author happened to pick. The entry matcher and the test files follow the same habits, except that some of their lines are much longer, for example the `std::lower_bound` call in `EntryMatcher::Child`. There is probably no shared formatter configuration behind any of this, so each file reflects whoever last edited it.

I don't want to fix this by hand, file by file. That would drift again as soon as someone edits without thinking about it. The better route is to settle the style once and let the formatter rewrite every source and test file in a single pass, with no logic edits mixed in, so the change can be reviewed as pure whitespace. The rules I'm settling on:
- opening braces attach to the function signature;
- a short `if` with no else keeps its body on the same line;
- functions are never collapsed onto one line, so `IsDigit`, the `Q` and `S` test helpers and similar one-liners expand to three lines;
- short lambdas, like the `matches` lambda in `FindHeaderLine`, stay inline;
- one column limit applies throughout, somewhat over a hundred characters.

The column limit has two effects. Some lines that used to be wrapped now fit on one line: the `SummarizeSavedMail` signature and its `return SummarizeHeader(...)` call both join. Lines that exceed the limit now wrap: the `failRow` computation and the `lower_bound` call in the entry matcher break after the `=`. The declaration of `SummarizeSavedMail` in the header has to join onto one line as well, so that it still reads the same as the definition.

A few cases need a check after the run. An `if` whose condition carries a trailing comment, such as the "no weekday" and "one-digit day" guards in `ConvertMailDate`, must keep its body on the following line, because the comment would otherwise swallow the statement. The formatter handles that, and only normalises the comment padding to two spaces. The `kMonths` initializer gets reflowed into two rows aligned under the opening brace. That is harmless, but I want to confirm all twelve names are still present and in order. The long `QTest::newRow(...) << ...` chains in the summary and cipher tests get realigned. Some rows keep the row name on its own line and others attach it, depending on width, which is acceptable. Nothing inside string literals may move.

Beyond the files in this set, probably every other C++ file in the project needs the same pass, or the inconsistency just moves to new places. I still need to check whether any generated or vendored sources should be excluded from formatting.

For testing, the existing summary, cipher and matcher tests should pass unchanged. Their expected values, such as `" Hello"`, `"<0123456789abcdefghi"` and `"2026-12-14"` for the ordinary mail, are only reflowed and not edited. Ideally a format check also runs in the build, so that any file that no longer matches the formatter's output fails early and the layout stays pinned.